ASCII case folding and hex-digit parsing are written out by hand in many places: the script reader, picture commands, the picture log, the decoder, display tags, text colours, file lookup and fonts. The copies should share one definition so they cannot drift apart and future fixes land everywhere at once.

In this file, ReadPositionLetter lowercases the position letter inline. It checks for 'A' through 'Z' and adds ('a' - 'A'); every other byte passes through unchanged, and that includes non-ASCII bytes. The same idiom appears elsewhere in slightly different spellings. Some add 32, some subtract 'A' and add 'a'. There are two separate HexDigit helpers and two private case-insensitive equality functions. None of them is wrong today, but the duplication invites drift. I am consolidating all of this into base/ascii.h, which will hold LowerAsciiByte, LowerAscii, UpperAscii, HexDigitValue and EqualFoldingAscii. Each call site switches to these, and the local copies go away.

The main constraint is behaviour. LowerAsciiByte must fold only A to Z and leave bytes 0x80 and above alone, because the scripts carry Shift-JIS or UTF-8 text. A locale-dependent tolower would risk changing those bytes, so I am not using it. The '\0' and '\n' early return stays before the byte is folded. While adding the include, I am also sorting the include blocks alphabetically. Tests should check that A to Z maps to a to z, that non-letters and high bytes come back unchanged, and that hex values are correct with -1 returned for anything that is not a hex digit.